The play screen's window does everything at once: it holds the play state, the pictures, the surfaces, all the stage-flow timers, the fades, pause, the burst, and the recording and replay hooks, and it also draws the labels. Because of that, the game cannot run without a real window and its widgets. Pause, for example, decides from whether the centre label is hidden. We want the game to run on its own, with no widget behind it, so that replays and tests can drive a whole game. The window should stay only for showing things and taking input. Existing callers should keep working unchanged.

Right now FrmMain is a QWidget that also implements PlayHost. It owns PlayState, Sheets, the Canvas, the four field surfaces, the seven timers plus blastStep_, the CrossHatch fader, the pause state with its saved frame, the burst hold, the test stage, the session counter and ended_ flag, and the std::function hooks onInput, readStage, stageAfter and onEnd. The flow functions in the other source files (wireTimers, finish, stopAllTimers, closeEvent, InitFadeSystem, PauseGame, canPause) are all FrmMain members. They reach straight into widgets like LbCenter, LbTitle and debug.LbSound. canPause reads LbCenter->isHidden(), and PauseGame moves LbCenter and paints onto the screen image. So the rules depend on the widgets, and nothing can play a game without building the window.

I'll move all of that into a PlaySession that runs the game. It talks to the outside only through a PlayView interface. That interface covers the centre message (now with its top position, so pause can put "PAUSE" at the top edge), the gauge, title, stage, score, rest, killed text, debug read-outs, god and sound switches, the debug panel, the power bar, and the gauge counter. It also carries the hand-offs: loaded, closeScreen, rankingEntry, showEnding and showTitleScreen. FrmMain becomes a thin PlayView. Its methods just forward: load, loadTestPlay, pause, key handlers, apply, PlayerKill, the Lb*_Click actions, state(), sheets(), playing(). The session has to track the centre message itself, so canPause uses a centerShown_ flag instead of a label. The dimming paint in PauseGame runs only when the session is actually drawing. The counter that the ranking entry's boxes compare against becomes generation_ in the session, since session_ is now the member's name in the window.

I could have kept FrmMain as the owner and just hidden the widget calls behind a few virtuals. But the timers, fades and burst would still live in a QWidget, and a headless replay would still need one. Splitting them out is the only way the session can stand alone.

Many callers, and probably tests, use FrmMain::screen, background and TimerStart through TimerGameOver by name. So I'll keep those names as references bound to the session's members. Pmychara stays a real surface in the window, because it belongs to the side panel. The references depend on declaration order: session_ has to be declared before them, and that's why it sits in its own private section above them. debug is initialized after the references in the constructor. wipePattern, wipeFrame and the fader move into the session and are no longer visible on the window. I need to check whether anything still reaches for them through FrmMain.

There are a few other pieces. Closing splits into two parts. The session's closed() finishes with GameEnd::Closed, bumps the generation, stops the timers and hides the centre. The window's closeEvent still has to accept the event and probably still calls screens::testPlayEnded when a test play is visible. The debug-panel wiring now checks session_.inputsScripted and calls session_.apply. The power bar's value is no longer set under a QSignalBlocker in apply. The view's showPower has to set it without feeding the change back as new input. Timer tags must keep their order, now with blastStep last, because recorded games name timers by tag.

Tests should pin down a few things. A game driven only through PlaySession with a stub PlayView must produce the same state and the same view calls as one driven through the window. Pause has to be refused while a centre message shows and allowed once it's hidden. Closing mid-fade has to report Closed exactly once. A recorded game's timer tags must replay unchanged.